When a running monitor (or master) is selected while it has no tags yet, its tag table starts empty and stays empty: the tags it creates afterwards never show up on later refreshes. They only appear once the table already had at least one row. Selecting a fresh monitor and watching its objects arrive is a normal way to use it, so new tags should join the table at the next tick even when it started empty.

Today CItemListModel::Refresh calls AppendTagsAddedBy only when tags_ is set and rows_ is non-empty. AppendTagsAddedBy builds each new row by copying the device and sector from rows_.front().object, so with no rows it has no owner to take them from. That is the whole reason for the emptiness guard, and it is what stops an empty monitor table from ever growing. The model already remembers the tag list, but not who holds it. CItemList::Fill gets an owner and keeps it in its own owner_, yet it passes only the layout, the rows and the tags to SetRows.

I'll give SetRows a fourth parameter with a default, the owner CHintObject, and store it in a new owner_ member next to tags_. AppendTagsAddedBy then takes device and sector from owner_, and the guard in Refresh becomes just a tags_ check. Fill passes its owner through. I could infer the owner from the tags pointer somehow, but the caller already has it, and an explicit owner is cleaner. The default of {} keeps Clear and other non-tag callers unchanged. Those callers pass no tags, so the owner is never read for them. The existing test seeded one tag before selecting the monitor, which hid the bug. It should select a monitor with no tags, expect 0 rows, create two tags, refresh, and expect 2 rows with the second row's tag text "3".